When the program is asked for a screenshot, a WebKit snapshot that fails now and then on a loaded machine drops it straight to the window's pixels. Those pixels may show an older frame. The view should be asked again for a while before falling back. The repeated failures that come from asking again must not flood the log with the same error line on every poll.

Today WebKitViewBackend::OnSnapshotReady logs "WebKitView: no picture of the page (...)" on every failed snapshot. MainWindow's poll, on getting a null surface, takes the window's pixels at once. In this change the poll will keep retrying for a while, up to kShotNoPictureUs, before falling back. That means the same WebKit error comes back on every poll, and each one would add the same line to the log. I want the backend to log a failure only when its message differs from the previous one, and to clear the remembered message after a success. That way a later, different failure, or the same failure after a good picture, is still reported. The remembered text goes in a member, mSnapshotError, on the backend. The callback is static and only has the SnapshotCall, so I add a raw backend pointer to it.

The pointer is touched only while *call->alive is true. mAlive is shared for exactly this purpose, so a snapshot finishing after Close never dereferences a dead backend. The surface and error handling outside that check stay as they are. When error is null the message resets to empty. A test should use the preload shim to fail the first n snapshots. It should check that a few failures still end with the page's own picture and that endless failures end with the window's pixels. Both cases should log "asking again".